Writing a file onto the emulated device goes through its own temporary-file-and-rename routine. Other parts of the program (registry store, page copies, font cache) each have a slightly different copy of the same routine. They differ in temporary names, flags and how errors are kept. The content check that decides whether a write is needed opens any path it is given. It should read only ordinary files. Device writes should replace the file whole and report the real failure reason.

Today WriteDeviceFile builds a temporary named host plus ".new" plus the pid. It opens that with O_CREAT, O_TRUNC and O_NOFOLLOW at 0644, writes, and then juggles savedErrno across close, rename and unlink by hand. The registry store and the page-copy writer do the same with a plain ".new" name. The font cache uses fopen with no O_NOFOLLOW at all. I want one shared replacement object that owns the temporary, exposes its fd, and commits or discards on a success flag. It must leave errno from the first real failure, so here I can just call FailWithErrno. I keep the ENOENT-to-ERROR_PATH_NOT_FOUND mapping when the temporary cannot be created, because a missing parent directory should still read as a path error. WriteAll is then called with the raw data pointer, so it probably needs to take a const void pointer. That is worth checking.

DeviceFileHolds currently does a bare open with O_NOFOLLOW. If the mapped path names a pipe or a directory, reading it for comparison makes no sense. A pipe could also block. I switch it to the shared helper that probably opens only regular files. Then anything else simply counts as "not the same", and the write goes ahead. Tests should pin down a few things. A failed write leaves no temporary behind and the old file intact. A missing directory yields ERROR_PATH_NOT_FOUND. A close or rename failure surfaces its own error. DeviceFileHolds returns false promptly for a FIFO.